The dev server bounds only the memory held by answers that clients haven't taken, and only once the front thread has them back. Partial request heads aren't counted: thousands of slow clients each sending a long head up to the head limit can grow the process by far more than any bound. Answers that workers are still writing aren't counted either, so a burst of non-reading clients can outrun the bound before the front sees it. Connection memory as a whole, meaning unfinished heads and untaken answers, should stay within one configured limit, while the owner is still answered promptly.

Today the front keeps a plain `unsent_bytes` counter. It rises when a worker's handoff arrives with a non-empty `unsent`, falls when the front finishes sending or forgets the connection, and `shed()` compares it with `limits.unsent_bytes`. Two kinds of memory escape this. The first is `c.bytes`, the head the front accumulates in `read_some`, which may grow to `head_bytes` per connection. With 3,000 slow clients that is on the order of 180 MB that nothing sheds. The second is the answer a worker's `DeadlineStream` appends to its `unsent_` while the client won't read. It counts only after the handoff is taken, and `shed()` runs only from that handoff path. So many workers can each buffer a whole answer before the front ever checks.

I'll fold both into one counter and rename the limit to `held_bytes` in the limits struct and at its use site. Workers must add to it, so it becomes atomic and is read by the front and by every answering thread. The front adds head bytes as it reads them. It subtracts them when it dispatches the head to a worker, when it refuses a head as too large, and when it forgets a connection, where it now subtracts `bytes` as well as `unsent`. A returned handoff's `ahead` (the stream's `rest()`) comes back to the front, so it is added again on arrival. Its `unsent` is not added, because the worker counted it already.

On the worker side I'll give `DeadlineStream` a callback. Before it stores the part of a write that the socket didn't take, it asks whether that many more bytes may be kept. If the answer is no, the stream fails and the connection ends. A worker must not shed other connections, since `conns` belongs to the front. So the rule is asymmetric. Past the bound, the front sheds the oldest untrusted connections in `shed()`. Past twice the bound, a worker refuses to grow its own buffer unless the connection is trusted. The owner's answers are never refused. Trust can be set partway through a request (the `trusted` member), so the lambda captures by reference and reads `h.trusted || trusted` at call time. The stream is therefore built after `trusted` is reset. `keep` adds first and subtracts again if it refuses, which keeps the check and the update a single atomic step for concurrent workers.

The accounting must balance on every exit. If the stream fails, or the request closes with nothing unsent, the worker releases whatever it has kept before ending the fd. Otherwise the kept bytes travel to the front and are released when sent or when the connection is forgotten. Because workers now move the counter at any time, `shed()` moves from the handoff-taking path into the event loop, after `expire()`, so it runs on every pass. For memory, `shed()` now ends connections holding either head bytes or unsent bytes, still only untrusted ones, still down to seven eighths of the bound.

When dispatching, I'll subtract the size of `c.bytes` first and then use `std::exchange` on it, so that the string is left empty once moved out. `forget` then sees an empty `bytes` and doesn't subtract it twice. `<functional>` is needed for the callback type.

The tests should pin down peak memory, not a moment's RSS, which could miss a transient burst. The test with 3,000 slow connections should send heads near 60,000 bytes and bound VmHWM growth while the owner still gets all 8 answers. The test with clients that never read should scale to 1,000 clients with a bounded peak. The comment on the limits constant should explain the bound in terms of heads and copies of the bundle.